The database-synchronization served methods (the eleven downstream journal methods and the do_init_reset method) are still registered and answered through the raw cluster network layer. Callers must pass in a registrar callback, and every user ends up writing the same small wrapper around the cluster network's registration call. The locker side already talks to the manager through its link component, so these handlers should be registered through that component too, and their requests should be typed as that component's method requests. Callers should need to do nothing more than ask for the callbacks to be registered. The served method names, their order and their behaviour stay as they are.

Today SyncJournal::Internal::register_callbacks and ModuleInfo::register_callbacks take a MethodRegistrar, a std::function carrying a method name, a handler taking std::shared_ptr<ClusterNetwork::MethodRequest>, and a debug label. The locker component builds a lambda that forwards to ClusterNetwork::register_method_handler and passes it to both. The RPC test does the same with its own registerOnManager. Every handler in between, namely answer, the served apply_journal_entry overload and do_init_reset_handler, is typed against ClusterNetwork::MethodRequest.

That indirection was there so these units did not depend on where registration goes. In practice there is only one destination, and the locker component already holds a Baykeeper::LockerComponent link. Going around the link to the cluster network splits one connection's surface across two modules. My plan is to have both register_callbacks functions call Baykeeper::register_method_handler directly, drop the registrar parameter, and remove the MethodRegistrar alias from the private header. I could instead keep the registrar and just point it at Baykeeper, which would keep the functions injectable for tests. But the test that uses them runs against a real manager anyway, so the seam buys nothing and only adds a second spelling of the same call. The request type also changes to Baykeeper::MethodRequest throughout: in the forward declaration, answer, the served apply_journal_entry overload and do_init_reset_handler.

What I keep unchanged: the method strings, the registration order (get_sync_journal_id, sync_journal, set_sync_journal_id, then the creation table, then do_init_reset), the labels, and the nullptr labels for the create and reset methods. The bodies of the handlers do not change. The `entity` capture in the creation loop still copies the QString per iteration.

The catch is that Baykeeper::register_method_handler probably needs a live link component. Registering before one exists would likely fail or silently do nothing. The header comments should say the link component "must exist". In LockerComponent's constructor that condition already holds, because the link reference is in hand before the calls.

Other changes that go with this:
- The includes move from clusternetwork.h to baykeeper.h.
- The modules include databasesynchronization_p.h instead of databasesynchronization.h.
- The LockerServices continuation in the test produces Baykeeper::CallResult rather than LockerServices::CallOutcome. I need to check that this type matches what LockerServices::Continuation expects.
- Any other caller of the old two-argument or one-argument register_callbacks still needs a look.

For tests, TestSyncJournalRpc::start has to create a Baykeeper::LockerComponent over the Manager before registering, and hold it in a member. cleanup resets it before the manager, so the link never outlives what it wraps. The test should still pin down that all the methods answer over TLS in order. It should also pin down that a do_init_reset makes the upstream push start again from the first entry, which proves the default afterReset (forget_upstream_state) still runs after the reply.